The program's modeless dialogs, such as the notes window, behave badly next to other programs. When the user minimises the program, the dialogs stay on screen by themselves. When the program comes back, they do not come back with it. They are also held on top of every other program's windows. Modeless dialogs should go away when the program is minimised and come back when it is restored, as a task bar would bring them back. They should stay above the program's own windows, and another program's window should be able to cover them.

This X11 helper file can already ask the window manager to minimise a window with a client message, check whether a window manager runs, and compare two Qt windows in the server's stacking order. StackedAbove queries the root's children, maps each window to its top ancestor (the frame, when a window manager runs), and compares their positions. That covers only our own widgets. To test that another program's window can now come over a dialog, I need to compare against a raw X window id from a helper program. So I move the body into an overload that takes an `std::uint32_t`, and the QWidget version calls it with `upper.winId()`. Keeping `lower` as a widget is enough for the tests I expect to write.

For the dialogs to come back with the program, the code that takes dialogs along will probably need to activate them again. Tests also need to act the way a task bar does. Mapping the window directly would skip the window manager's own path, so I send a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, meaning a pager. That is the EWMH way to restore a minimised window. The event mask and flush are the same as in AskToMinimise. The timestamp is left at zero, which is the current time.

Elsewhere, the notes form drops its stays-on-top hint, and the start-up code registers the graph window and console so the dialogs can follow them. The hidden-dialog watch must not show a dialog again while it is away with the program. Tests should check three things: minimising the program hides an open dialog, activating the program brings the dialog back above it, and a moved other-program window ends up stacked above the dialog.